With a very short buffer time the ring is sized for only about twenty shots, which is probably less than one engine step can deliver at once. The ring should be able to absorb whatever a step produces, and the wrap-around test should still exercise many turns of the ring.

The test WholeShotsComeThroughTheRingAcrossManyWraps sets bufferMs to 1 at 300 of whatever unit settings() takes. Its comment says this gives twenty-odd shots, so the ring turns over a dozen times, and it checks that ringBytes stays under 30 shots of 4112 bytes. That sizing probably leaves the ring smaller than one step's worth of shots. If so, a step can overrun the ring and drop shots for no reason other than the buffer time. I expect the ring sizing in the engine to change so it holds at least what a step brings, and that change still needs a look. With that rule a 1 ms buffer would no longer give a small ring, so the test's premise no longer holds.

I am not dropping the bound. I will move the test to bufferMs of 2, which by the new comment gives about fifty shots, twice what a step brings. The ringBytes check goes up to 50 shots of 4112 bytes. The ring is still small against the whole run, so it wraps often. The test should still show that shotsDropped stays 0 once the run has ended, and that ringBytes stays under the new bound.